Requests to HART devices currently go out with the fixed preambles of the frame builder, even when the device's command 0 answer asks for more. A record that was never identified still sends to the zero long address, which every device on the loop accepts. When a request is sent, the error code is set to "no HART device" but the previous error text is kept, so the two can disagree. A device answering "busy" also needs the identical request sent again after a pause. Requests should respect the device's preamble count, never go to the broadcast address, report consistently, and be repeatable.

Today sendRequest passes the record's long address straight to FormRq when check_DeviceInfo(hdi) is zero, and transmit writes the length that comes back when it lies between 1 and HART_FRAME_MAX. transmit sets Dev.errCode to ERR_NO_HART_DEVICE and deliberately leaves errText alone. If a procedure ends on such a request, it reports "no HART device" with whatever text the last failure set. I will set errText from quarn_error_text(ERR_NO_HART_DEVICE) in the same place, so code and text always match.

The preamble problem comes from FormRq always writing five. The record holds requestPreambles, which the device asks for in its command 0 answer, so I will honour it. I will clamp it to between the builder's five and the twenty a HART device may request, then put the difference as 0xFF bytes in front of the frame. Teaching FormRq itself a preamble count would mean changing an exported function and every caller. Building at rawHART plus the extra count and filling the gap afterwards keeps FormRq untouched. The extra bytes are limited by the room left in HART_FRAME_MAX after the frame (15 plus the data count). A large data block therefore gets fewer preambles instead of overflowing the buffer. The library's own requests should leave room for all of them. If FormRq fails, I return its negative result before filling anything, so transmit sends nothing.

An unidentified record holds zeros in its long address. Every device takes that address as its own, so one request could set off several devices on the loop. The test for it has to ignore the top two bits of the first byte: those are the master and burst bits, not address bits. The change to MakeLongAdr, which now masks with 0x3F before setting the primary-master bit, follows the same rule. A record whose five address bytes are zero apart from those bits counts as unidentified. Its request returns -1, so transmit still sets the mode and the "no HART device" outcome but writes nothing.

For the busy case, the receiving side now splits HART_Rx into receiveAnswer and concludeAnswer. On response code 32 it schedules repeatLastRequest after a pause. That function has to resend exactly the bytes last built, preambles included, so transmit will record the length it wrote in a file-level variable. A refused or out-of-range length clears it to zero, and a repeat of a refused request then writes nothing. Any sender that builds rawHART without transmit would leave a stale length behind. The other senders in this file probably all go through transmit, but I should check. Nothing else may overwrite rawHART between the send and the repeat.

Tests should cover these points. Setting request_preambles on the simulated transmitter above five must add 0xFF bytes up to the clamp, and values below five must still give five. A zero-address record must produce no write but an errCode with matching text. After a busy answer, the resent frame must equal the original byte for byte. After a refused request, a repeat must send nothing.